When the database itself fails in the middle of an import (the disk fills, the right to insert is revoked, the connection drops), the load must not behave as if rows were refused. Nothing should be written to the log as a rejected row, and no row of the file should remain in the table or its log. The user should get one Spanish message that names the file, says that none of its rows were saved, and gives the reason, with no engine wording and no SQL. This must hold on both engines.

The load cycle runs through PostearFilas with a ControlPosteo. Its avance callback reports progress, and its error callback receives each refused row, which ends up in the table's log. A row refusal and a failure of the database both reach the load as errors from the engine. If the two are not told apart, a full disk or a revoked grant can show up as thousands of "refused" rows, a half-loaded table, or the engine's raw text in front of the user. I want tests that pin down the intended contract: a database failure stops the load, reports nothing as a refused row, and leaves nothing behind.

The failure has to happen partway through the load, not at the start, because at the start it could just look like a connection error. The avance callback is a natural pause point. Once 2048 rows have gone by, it asks the injector to inject the chosen failure. It does this once, tracked with a mutable flag in the lambda. With 20000 rows in the file, the load is well into its batches at that moment and still has much more to write. I loop over every engine failure the shared helper offers, with SCOPED_TRACE naming each one, so a single test covers the disk, the permission and the lost connection. The checks are: no logged rows; a message beginning with the "La importación de" sentence that names the file's native path and says "se detuvo y no se guardó ninguna de sus filas"; the failure's Spanish reason in the message; an empty detail; none of the engine's words; and both GH1 and GH1TmpLog empty afterwards.

An injected full disk on SQLite is artificial, so I also want the real thing there. Limiting RLIMIT_FSIZE is the honest way to make the database file unable to grow. That limit applies to the whole process, so the scenario runs inside EXPECT_EXIT with the threadsafe death-test style, and the test is skipped on Postgres, whose files belong to the server. In the child I first truncate the write-ahead log with a checkpoint, since the load writes its pages there. Then I cap files at 64 KB and ignore SIGXFSZ so that the write fails instead of killing the process. The child prints the error text and the count of rows left in both tables to stderr, flushes, and exits with _Exit(0). The parent matches that output. The regex allows the wording to differ slightly ("leer o" is optional, "en el disco" or ": el disco"), because which I/O path fails first is not fixed. It must still end with "quedan 0 filas".

The edge cases I care about are these. The error callback must not be invoked even once before the stop. The rollback must also remove rows written in earlier batches, not only the failing one. And the message must stay free of statement text even though the engine's error carries it.

Other places change along with this. The bulk writer gets a matching test: a failure between two batches, with a refusal callback present, still counts no rows as refused and rolls everything back. The route rules get one as well. The Postgres trigger in the existing route-refusal test needs an explicit check_violation errcode. A bare RAISE EXCEPTION probably will not count as a row's fault any more, so that test has to keep producing a genuine refusal. The injector, the list of failures, their names and reasons, and the engine-word check belong in a shared test header, which this file now includes, together with csignal, cstdio and sys/resource.h.

Whatever production code classifies errors must make these pass. The tests should fix the outcome, not how the failure is detected.